Several test files each build their own synthetic `_DCMDataStruct` volumes by hand. One is a long template in the render test header that fills the buffer, tracks the largest value, computes extents and allocates the control volume. Another is a separate copy in the interaction tests. These copies drift apart and repeat the same field setup. I want volume construction for tests to go through one shared place, so each test says only what it needs and fixes apply everywhere. The existing `makeVolume` call sites should keep working unchanged.

Today the render test header defines `makeVolume` as a template taking any callable. It sets dimensions and spacing and picks 1 or 2 bytes per element from the data type. It writes each value little-endian at `DCMData_voxelIndex` and records the maximum, starting from 1. Then it runs `DCMData_computeExtents` and `DCMData_allocateControlVolume`. The interaction tests have their own `makeVolume` that sets size, spacing and `DATA_8BIT` and computes extents, but allocates no buffer. Both are hand-rolled copies of the same record setup.

I'll route both through a shared `testdata::VolumeBuilder`. The builder makes each step explicit: spacing, type, values, largest value, extents and control volume. That lets the interaction helper ask only for spacing and extents, while the render helper asks for everything. Because the builder does the work, the render `makeVolume` no longer needs to be a template in the header. I'll turn it into a declaration taking `const std::function<int(int, int, int)>&`, which needs `<functional>`, and move the body into the render test source. Keeping the name and default spacing arguments means existing call sites compile unchanged. Lambdas convert to the function object implicitly, though each voxel now pays an indirect call. That is fine for small test volumes.

Edge cases are the behaviours the builder must preserve. Maximum tracking starts at 1, 16-bit values are split low byte first, and the buffer is zero-filled before writing. It is worth checking whether the interaction volume now gets a buffer when it had none before. A test should pin down that a 16-bit volume round-trips through `voxel` and that `maxScalarValue` matches the largest written value.